Each maintenance action reports its result in its own way. Factory reset, network key change and firmware upgrade each branch by hand between a plain notice and an error report. The firmware upgrade handler is worse: it mixes the decision about what follows a write with dialog, progress and tile code. That decision covers which message to show, whether to forget the stored name, whether to wait for a restart, whether to reset, and what record to show afterwards. None of it can be tested without a UI. I want every action to produce one common kind of result that is shown the same way, and the post-write decisions to be checkable in plain tests.

Today `runReset` gets a `ResetOutcome` from `factoryReset`. It calls `inform` with `successText()` when `succeeded` is set and `showReport` with the report otherwise. The key change dialog does the same dance with `KeyChangeOutcome`. `upgradeFirmware` goes further. It computes a `broadcom` flag and gets a `FirmwareOutcome`. It finishes the progress unless the write succeeded with the configuration discarded. Then it switches on `kind`: report for Stopped and WriteFailed, "Use the wrong region!" for WrongRegion. On Written with the configuration kept, it either says success or reports that the identification was not restored. Otherwise it clears the stored name on Broadcom, or waits `restartWaitMs` on QCA, and then resets. Finally, on Broadcom, it rebuilds the device with `newHfid` and pushes it to the window title and the tile. All of that branching sits in a slot that needs a live dialog.

The cause is that there is no shared result type, so every caller reinvents the success/error split. The firmware path also has no seam between deciding and doing. I am introducing a common `Outcome` with `succeeded` and `text`, built through `successOutcome`, `errorOutcome` and `boxOutcome`, plus a `showOutcome` on the prompter. `factoryReset` and `changeNetworkKey` return it, and auto-lock gets an `autoLockBox` wrapper. For firmware, I am renaming what the flashing functions return to `FirmwareWrite`, because it describes the write, not what the user sees. A pure `afterFirmwareWrite(job, write)` turns it into a plan: an optional outcome, a `clearStoredName` flag, a `restartWaitMs`, a `factoryReset` flag and an optional `newRecord`. The slot then only carries the plan out. I could keep a `broadcom` flag in the slot and move only the messages, but then the vendor split stays untestable, so the whole decision moves.

Order and edge cases matter. The progress dialog must be finished only when a message is shown directly. When a reset follows, `runReset(&progress)` finishes it, as it does now. The name must be cleared and the restart wait done before the reset runs. The new record must be applied after the reset. On Stopped, WriteFailed and WrongRegion the old code returned early, so the plan must carry no new record, no reset, no wait and no name clearing for those kinds. The slot only waits when `restartWaitMs` is above zero. The plan should therefore give the QCA wait only on a written, configuration-discarding run, and presumably give zero otherwise. The identification-not-restored text should keep its wording.

Beyond this file, `FirmwareUpgrade` needs the type rename, and `FactoryReset` drops its hand-built report in favour of `errorOutcome(callReport(...))`. The key change dialog collapses to one `showOutcome` call, and the end-to-end security test switches to `Outcome`. The `OperationTexts` include goes away here. I should check that `successText` and `errorReport` are reachable wherever the new helpers need them.

Tests should cover `afterFirmwareWrite` across each write kind, kept versus discarded configuration, and Broadcom versus QCA. They should pin down the exact messages, the error flag for the unrestored identification case, the name clearing only on Broadcom with a discarded configuration, the wait only on QCA, the reset only when the configuration is discarded, and a `newRecord` carrying `newHfid` only for a Broadcom write.